Biaxial columns get the wrong reduction factor. The factor that combines the weaker moment with the main one is read off a single row of its table instead of interpolated between rows. Axial ratios past the table's peak also get a wrong value. The existing-column (rehabilitation) form then reports results that disagree with hand calculation. For the worked rectangle it reports 1,73 and a slenderness limit of 36,39. Hand working gives 1,74 and 36,44. The form's results and warning should match the corrected calculation.

Today the biaxial pair (2, 0.8) with nu' 0.38095 takes beta 0.9, so M = 2 + 0.9 · 0.8 = 2.72. That moment feeds e2 = 0.068 and a limit slenderness of 36.39. By strain compatibility the governing factor comes out 1.733, shown as "1,73". The cause is the beta lookup. It takes a row value where nu' falls between rows, and it drops to a low value once nu' passes the last row. Interpolating between rows gives beta 0.88095 and M 2.70476. That makes e2 0.067619, lambda inf 36.44 and the coefficient 1.738, shown "1,74". I would rather fix the lookup once in the shared calculation than patch each caller. The form test only mirrors calc_rh_pilar_test, and the comment should point there so the hand case lives in one place.

The same lookup drives the new-design column, so its tests move too. One ratio beyond the peak now takes beta 0.9. That is the edge case I must keep right. The simplified figure on the side faces stays at 1.86, but its hand steps need rewriting. This form test should pin the text "1,74", the unchanged "3,20" and Msg(294), and the warning built from Msg(419) and Msg(420) around "36,00 < 36,44". The saved-file names should stay as they are.